Several fault tests in the child-process harnesses each build the same two-drive table by hand. Drive c is a live ext4 folder at the sandbox root, and drive d is the stall_fs mount with fsType "fuse.stallfs" on its own disk (devMinor 1). The stop-run, freeing-run, close-run and close-on-dead-drive children each repeat this, and one file wraps it in a local helper. Any change to what a "stalled drive" looks like has to be made in every copy, and the copies can drift apart. All of these tests should get this table from one shared place. Their behaviour, including drive d's disk key "0:1", should stay exactly as it is.

In this file a local `TableOf(root, drive)` builds two `platform::Drive` records. The first is c at `root` with fsType ext4. The second is d at the stall_fs mount, with source "stall_fs", fsType "fuse.stallfs" and devMinor 1. It returns a `testing_support::ScopedDriveTable` over `DriveTable::FromDrives({c, d})`. `StopRunChild` and `FreeingRunChild` both start by installing it. Other harness files (`CloseRunChild`, `CloseOnDeadDriveChild`) build the identical pair inline. That makes at least three copies of the same fault setup, and this file's `kDiskOfD = "0:1"` relies on exactly what that setup produces.

I'll move the table into the faults test support, next to `stalled_mount`, as `faults::LiveAndStalledDrives(root, stalledDrive)`. It returns the `DriveTable`, and each child wraps it in its own `ScopedDriveTable`. I'm returning the table rather than the scoped guard because the other callers already construct `ScopedDriveTable table(...)` directly. Keeping the guard at the call site also makes it obvious how long the override lasts. A shared helper that returns a `ScopedDriveTable` by value, as `TableOf` does, works even if that type cannot be moved, because the returned prvalue initialises the caller's variable directly.

The field values have to carry over exactly: letters c and d, the fsTypes, source "stall_fs" and devMinor 1. The tests' disk-key expectations (`kDiskOfD`) and probably the stall detection both depend on them. I'll check that every copy really is identical before merging them. The ones I've read match field for field. In this file, `TableOf` goes away, both children switch to the shared function, the new header is included, and the `kDiskOfD` comment is updated to name its new source. The other harness files get the same include and one-line replacement.

No new test is needed. The existing stop, freeing and close tests should keep passing unchanged. The strip checks that use `kDiskOfD` in particular confirm that d still lands on disk "0:1" and is still treated as the stalled drive.